A file dialog request says only what it is for, through a purpose enum. So the runtime has to look up its title and build its result message separately. That leaves no way to carry extra data through the dialog to its answer, such as a screenshot capture to save once the user picks a path. The dialog request should itself carry its answer and its title, so callers can send data through it.

Today the runtime's FileDialog handler gets the window title from `dialog_title(dialog.purpose)`. When the dialog closes it queues `dialog_result_message(dialog, path)`, which probably switches on the purpose to pick a message type. Every new dialog needs a new enum value plus arms in both switches. Worse, a purpose cannot carry a payload, so a screenshot captured before the dialog opens has no way to reach the message that saves it. I would rather have `effect::FileDialog` hold the answer message itself, such as `msg::EngineFilePicked{}` or `msg::ScreenshotPathChosen{nullopt, shot}`, plus a plain `title` string. A free `dialog_answer(dialog, path)` then fills in only the path. In the runtime this means reading `dialog.title` directly and queuing `dialog_answer(...)`.

The callers that set `purpose` need to move to setting `answer`, and `dialog_title` and `dialog_result_message` probably go away. A test should pin two things. A captured screenshot yields one Save dialog whose answer holds the capture. `dialog_answer` sets the chosen path, and a cancel (nullopt) still carries the capture but names no file.